The error handler in KVLComm::HandleError reaches the same outcome along three separate branches, each with its own copy of the close and report steps, and the branches do not quite agree. I want one sequence: the link always goes down to demo first, then a first error is reported once, either at once or after the lock is released. That keeps the order easy to check and the paths consistent.

Today HandleError stops the timer, then builds a closeToDemo lambda and a report lambda and branches three ways. For a repeat error it only closes. For a first error inside a locked member it closes and hands report to afterUnlock. For a first error outside a lock it repeats report's body inline, and there the FlagReset on m_reportingFailure is taken before closeToDemo runs. In the deferred path the flag is only raised when report itself runs. Every branch closes the link, so the close belongs ahead of the branch as plain code: try closeLink, treat a caught RuntimeError as the port already gone by clearing m_isOpen, then setBusType(BUS_TYPE_NONE). After that, only a first error builds report and either queues it with afterUnlock when m_frameDepth is above zero or calls it directly.

I prefer this to keeping closeToDemo as a lambda with three call sites. With one call site the lambda adds nothing, and dropping the inline copy of report leaves one place that shows the box and emits CommErrorEvent. The one visible change is that on the immediate path m_reportingFailure is now raised after the close rather than before it. That matches the deferred path. Since closeLink's RuntimeError is caught here, this is probably harmless, but I still need to check whether anything reads that flag during closeLink.

Tests should pin down four things. A first error outside a lock leaves the bus at none before the box shows, then emits the event once. Inside a lock, the bus is none at once, while the box and event wait until unlock. A repeat error closes without a box. The function still returns -2 and clears the error.